In the teacher's follow-up console, the pupil tree can be too narrow to show its top line in full: the line giving the pupils and the date and time of the list gets cut off. The tree should always be wide enough to read that line whole, with room left for its vertical scroll bar.

ArbreEleves builds its items in charge(), but nothing says how wide the tree needs to be. Whatever holds it, probably a splitter next to the summary view, can therefore squeeze it until the first top-level item's text is clipped. I'll give the tree a query that returns the width needed to show that top line. It adds up the text's horizontal advance in the tree's font, the indentation, the frame on both sides, the vertical scroll bar's size hint, and a few pixels for the item's own margins. If there is no top-level item, it returns 0.

I'm counting the scroll bar whether or not it is visible, so the width doesn't jump when the list grows. Setting a minimum width in the constructor wouldn't work, because the text is only known after charge(). The owning window still needs to use this value when it sizes the pane, and I need to check where that happens. A test should open the console and check that the tree's viewport width is at least the text advance plus the indentation.